TableRecordCursor, the database error box helpers and the field-spec binding helpers sit in the shell layer. They are glue between the table server and the UI views, not shell concerns. Data windows should use them from a separate bridge layer, so that they stop depending on shell for this glue.

This header forward-declares TableRecordCursor inside vldx::shell, next to VldxShellWindow, and holds it as std::unique_ptr<shell::TableRecordCursor> cursor_. The cursor adapts a tables::TableServer to the ui::BrowseView, which makes it bridging code. The class is moving to vldx::bridge along with markKeyColumns, reportBrowseFailures, showDatabaseError, databaseOk and columnOf, so every forward declaration and member type has to follow. VldxShellWindow really is a shell class and stays in vldx::shell. That means I split the single namespace block into a bridge block for the cursor and a shell block for the window, rather than moving both declarations together.

The same edit applies to the other window headers, and the sources need their includes switched from shell/ to bridge/. The pointer is destroyed in an out-of-line destructor, so a forward declaration is still enough here. If this is probably the only change, the build itself is the test. A stale shell::TableRecordCursor declaration would leave an incomplete type or a type mismatch at the make_unique sites, so it would fail to compile. Browse behaviour is unchanged.